On the desktop finds list, the close button on an active filter chip (for example the Favorites filter) does not reliably tell screen-reader users or hover users what it does. It should be named "Remove filter: Favorites" in English and "Filter entfernen: Favoriten" in German, with a matching tooltip and a clearly visible focus ring. The finds list screen itself, which holds the focus while a page loads, should be announced by its navigation name and should not be a Tab stop. Keyboard and assistive-technology users need to know what each control does.

The focus-and-names test suite already covers the detail screen, the editor, the discovery-date dialog and the close button's ring colour over each tint. It never opens the real finds list, though. So nothing checks that the chip's close button has a spoken name, that the name is in the UI language, or that the tooltip matches it. Nothing checks the finds list screen's own accessible name or its focus policy either. The screen parks the focus on itself while a page loads, so it has to be announced as something, and it must not also be a Tab stop, or Tab would land on an invisible container.

The product side belongs mostly in other files. The close button needs its name and tooltip built from the localised "remove filter" text plus the filter's label. The screen needs its accessible name set from `desktopNavFinds()` and a focus policy without `Qt::TabFocus`. The shared `iconButton` factory also sets the `variant` property to `icon`, so that the theme draws its round icon button with a focus ring. That probably matters for the `focusShows` check on the close button, if the chip builds it there, and I still need to confirm that.

For the test I build a real `FindsListDesktopScreen` on a host without the page stack and insert one sample find so there is something to load. I wait on `findsLoaded`, checking the spy count first because loading can finish during `show()`. Then I assert the screen's name and focus policy. I click `favoritesButton` and find the chip by the object name `favoritesFilterChip`. The chip may appear only after the click is processed, so I use `QTRY_VERIFY` on its existence and visibility, then wait briefly so the filter row can lay it out before I check the ring. The test is data-driven over `en` and `de` with literal expected strings rather than reading them back from l10n. If the test recomputed the name the same way the code does, it would also accept a wrong format, such as a missing colon or the label in the wrong language. Comparing the tooltip to the same literal holds the two together.

This needs `QAbstractButton`, because I don't want to tie the test to whatever concrete class the favourites toggle is, and it needs the finds list header. `ActiveFilterChip` must expose `closeButton()`. I still need to check that its header is reachable through the includes the test already pulls in.

While here, two existing tests repeat the same four lines: open the detail screen, click `editButton`, and take the stack top as the editor. They read the top straight after the click. If the push is animated, that depends on the stack updating before the slide finishes. I'm folding this into an `openEditor` helper that returns null if the detail screen fails to open and waits out the slide-up before casting. The callers keep their `QVERIFY(editor)`, so a failed open still reports clearly. The helper has to live with the other fixtures, above `private slots`, so QtTest doesn't try to run it as a test.

Edge cases to keep in mind: the chip could exist but stay hidden, which the visibility check catches, and the German label has to be "Favoriten" and not a fallback to English. The ring check runs on the close button itself, so a missing icon variant shows up as a ring fault that names the problem.